When the app opens a diary, the first automatic check for a date-changed backup runs straight away. That check compares the diary with the last backup, reading both in full, so it slows startup. It should wait until the window has settled, without dropping the first backup.

In the HistoryDialog constructor, the BackupSchedule gets the note file path from the session, and its noticeRaised signal is connected to passOnNotice. After that, a zero-delay single-shot timer calls backUpIfDateChanged. A zero delay only waits until the event loop is running. The window has opened the diary by then but is probably still doing startup work. backUpIfDateChanged reads the whole diary and the whole last backup to compare them, so on a large diary that work competes with startup for the processor.

The simplest fix is to keep the same single-shot call and give it a real delay of 3000 ms, with a comment that explains why. Moving the comparison to a background thread would also relieve startup, but it touches the schedule's internals and how notices are passed on, which is more than this needs. Because the timer's context object is m_backups, if the dialog and its schedule are destroyed before the delay ends, the call should probably just not happen, and that case is worth a check. A test should confirm that nothing runs right after construction and that one backup check happens once the delay has passed.